Running `vemor-vdisc insert` on a drive that already holds a recorded disc silently replaces it. Whatever was burned onto that disc is lost without any warning. Insert should refuse to replace a recorded disc unless the user explicitly asks for that, and it should say how to proceed. Blank discs and pressed discs (cd-rom, dvd-rom) can still be replaced quietly, because nothing irreplaceable is on them.

Right now the insert branch only checks the medium kind and whether an image goes with it. Then it calls `InsertBlank` or `InsertImage` and overwrites whatever `drive->CurrentMedium()` held. A pressed disc is just a copy of its image file, and a blank holds nothing. A recordable disc with data on it, though, is the output of someone's burn, and it disappears with no prompt. `eject` already tells the user the recording goes away, but `insert` doesn't.

Before inserting, I'll look at the current medium. If there is one, it isn't blank, and its `Info().rom` is false, I refuse. The refusal prints the drive's configured name, suggests ejecting first or passing `--force`, and returns 1. That exit code separates it from the usage errors, which return 2. The opt-in is a `--force` flag on the insert subcommand, because an interactive prompt would break scripted use. The edge cases are an empty drive, a blank recordable disc, and a pressed disc: all three must go through without the flag. Tests should pin those three cases down. They should also check that a recorded disc blocks insert without `--force`, that its recording is still there afterwards, and that insert with `--force` replaces it.